When a value in one of the program's grids is wider than its column, the cell shows a piece cut from the text with no sign that anything is missing. A long number can then read as a different, smaller number, for example a cost or byte count. Cells that do not fit should show the start of their text followed by "…", so the user can see the text is cut. Hovering over such a cell should show the whole value as a tool tip. Cells that fit should show no tool tip.

SetUpGrid currently turns off word wrap and sets the text elide mode to Qt::ElideNone. With that setting, a cell whose text overflows is simply clipped to the cell rectangle. The reader gets a fragment of the number and nothing that marks it as incomplete. That matters for the money and byte columns, where a runaway tariff can produce wide values. Switching the view to Qt::ElideRight fixes the drawing, because the default delegate already honours the view's elide mode. That alone leaves no way to read the full value, though, so I also want a tool tip. I only want it on cells that are actually cut, since a tip repeating visible text is noise.

Every grid goes through SetUpGrid, so I'll install a small QStyledItemDelegate subclass there that overrides helpEvent. For ToolTip events on a valid index, it fills a copy of the option with initStyleOption. If the text is empty or fits, it hides any showing tip and consumes the event. Otherwise it shows the full text, bound to the cell's rect. Deciding "fits" has to match how the style lays out the text. I'll take the SE_ItemViewItemText sub-element rect and subtract the focus-frame horizontal margin plus one on each side. That is probably the padding the common style applies before eliding, and I'll compare horizontalAdvance against that width. Any other events fall through to the base class.

The sum boxes under the session table are labels, not cells, so the session page handles them separately. It keeps the whole texts and elides them itself, and it also widens the starting-time column so dates fit. The frmMain tests should pin down the grid side. A deliberately narrow column should paint text ending in "…" and produce a tool tip with the whole value. A column wide enough for its text should produce no tool tip.